The destination-building code keeps its own copies of things other parts of the batch tool already do, and it carries a redundant field. Each destination stores its first route twice, once as a separate field and again as the first entry of its route list. The check that refuses codes differing only in letter case lowercases and sorts everything by hand. The stops.txt pass builds a new string for every row just to look up a stop. I want the same codes, the same collision error and the same names, from code with one source of truth and no per-row copying.

Today `Gathered` has both `route`, the first route_id a destination was seen on, and `routes`, every route_id it was seen on. `sourceOf` reads `route` for the leading "route_id …" text, and the loop that builds `Destination`s reads `route` for the route name that `destinationCode` uses. Since `routes` already records the first route in its first slot, the separate field is one more thing to keep in step. I'll drop it, note in the comment that the first route comes first, and read `routes.front()` in both places. The `push_back` that creates a new `Gathered` then loses its leading route argument.

That only holds if `routes` is never empty once a destination exists. A new entry starts with an empty `routes`, so I still need to look at the code after `destination.naming |= naming` and confirm it appends the current route unconditionally for a fresh entry, not only when the route differs from one already there. If it does, `front()` is always the route passed when the destination was first created, which is exactly what `route` held.

In `nameByLastStops` the map of last-stop names is a plain `std::unordered_map<std::string, std::string>`, so every row of stops.txt forces `std::string(row[0])` just to call `find`. A feed can have many stops, and only a few are last stops, so almost every one of those strings is built and thrown away. The `ByText` map from rows.hpp probably allows lookup by `std::string_view` directly. Using it lets `names.find(row[0])` work without a copy, and `try_emplace(last.stop)` should still work since `last.stop` is a string. I should check that `ByText` keeps ordinary `end()`, `find` and `second` access, because the loop relies on them.

`refuseSharedCodes` lowercases only A to Z by hand, pairs each folded code with a pointer, sorts, and scans for neighbours that match. The `Codes` helper from rows.hpp looks meant for exactly this case-folded duplicate search, so I'll add each code and ask for `duplicate()`. Two things need checking there. First, what the second argument of `add` means, since I'm passing 0. Second, that the indices it returns count insertion order, so that `destinations[at]` names the right entries. I also need to know which of the returned pair is the later one. The old message named the pair in sort order, and with equal folded codes that is pointer order, so the one earlier in `destinations` came first. I'll keep that: "the destinations <earlier> and <later> would share the code <later's code>".

Elsewhere, the table reader is also changing so that cells past the handed count are checked but not copied. That fits with this file only ever asking for two columns from stops.txt, and it needs no change here.

Tests should pin down the observable parts. The collision error fires for two codes that differ only in case and names both destinations in input order. Distinct codes pass. A destination seen on several routes still reports "route_id X and N more" with X its first route, and its code still comes from that first route's name. Names taken from last stops still match the stop_name in stops.txt.